Several pipeline test files each carry their own copies of the hex-string-to-bytes and bytes-to-hex helpers, and some also carry a bitwise parity reference. These copies drift and clutter each test. One shared helper set for all the tests is wanted, so the tests stay consistent and shorter.

This test file defines its own `hex`, which parses a string two characters at a time with `stoul` base 16, and its own `to_hex`, which prints bytes as uppercase `%02X`. It keeps them in an anonymous namespace. The CRC, reader-driver and framing tests have the same two functions copied word for word. Two of the tests also have a bit-at-a-time parity loop using the 0xFFF409 polynomial, called `bitwise_parity` in one and `reference_parity` in the other. I am moving all three into one shared test header under a `frame_hex` namespace. Each test then pulls the names in with using-declarations, so the call sites stay unchanged. That beats renaming every call, and each test keeps its own local scope.

The shared versions must behave exactly as the copies do: a trailing odd character is ignored, and output is uppercase. Otherwise the expected strings stop matching. The golden test calls `frame_hex::bitwise_parity` directly, and the existing tests should pass unchanged.